Splitting a long string into many pieces with the script string split method is slower than it should be. Each piece costs an extra string allocation and the result array grows one element at a time. Split should be faster, give the same results, and still count the text it copies.

Today case 1043 calls SplitText once. For each piece it builds a temporary std::string from the string_view, passes it to NewString, and appends it to the array. The array's storage grows as elements arrive, and the per-piece copies are not added to textWork, since NewString adds nothing to it. Only the receiver's own size is counted there. SplitText also runs the general substring find even for a one-byte separator, which is the usual case.

My plan is to hoist the separator text into a local and run SplitText twice: once only to count the pieces, then to append them. Between the passes I call a new ArrayObject::Reserve. It reserves only while the array is still unlisted and does nothing once cells exist. A new CopyString builds the StringValue straight from the view, through a new string_view constructor, and adds the piece's size to textWork. I prefer this to reserving from a guess such as text length, which could over-allocate badly. The extra counting pass is cheap, because SplitText gets a single-byte find when the separator is one byte.

Tests should pin down that results are unchanged for one-byte, multi-byte and absent separators, including empty pieces at both ends and adjacent separators. They should also check that textWork now includes the copied pieces.